Discounts typed on an Arabic keyboard, such as "١٤٫٥٪", are not read by the offer import today. They should come out as the same number as "14.5%" typed in ASCII. Users in Arabic-speaking locales fill these sheets, and their discounts should import instead of being lost.

Today `number` trims the text and chops one trailing '%'. After the `ok` flag it probably does an ASCII-only parse. Arabic-Indic digits (U+0660–0669), Extended Arabic-Indic digits (U+06F0–06F9), the Arabic decimal separator U+066B and the Arabic percent sign U+066A all fail there. The trailing-percent check also misses U+066A because it only looks for u'%'.

I could parse through an Arabic QLocale, but that ties the outcome to one locale's rules, and Persian digits would still fail. Instead I copy the text and map each Arabic or Extended Arabic-Indic digit, the Arabic decimal separator and the Arabic percent sign to its ASCII equivalent before trimming. Everything downstream, including the percent chop, then stays unchanged. I leave U+066C, the thousands separator, unmapped. A test row with a text cell of "١٤٫٥٪" and no format should give 14.5, next to the existing " 14 % " row.